The spreadsheet export tests check the same things twice. A separate test covers a tax code that contains a NUL byte, which the spreadsheet library would otherwise cut short. It builds its own small work file, exports it with default options only, and reads the workbook back for two cells. The big every-cell test already exports a varied work file in both currencies. The NUL case should be checked there, in both currencies and next to every other cell, and the repair count should be pinned there too. The suite should be smaller without losing coverage.

Today `ANulInATextKeepsWhatFollowsAndIsCounted` exports two records: one whose `cf` is "AB", a NUL, "CD" and eleven blanks, followed by a plain `ordinario("05")`. It expects `celleRiparate` to be 1, B3 to read "AB", U+FFFD, "CD" with the blanks kept, and B4 to hold the untouched tax code. It runs only with the default `OpzioniEsportazione`, so the lira path never meets a repaired cell. Meanwhile `EveryCellOfHeadersTotalsAndPayments` already loops over "E" and "L", rebuilds the workbook each time and compares a long list of cells. That is the natural home for this case.

I fold it in by making the third record of that test the NUL-bearing one. It stays `ordinario("05")` with only the tax code changed, so J5 still reads 2005.0 and the count of exported records stays at 6. The `=SUM(A1)` text case already sits beside it, so all the odd-text handling ends up in one place. I move the comment about the library taking C strings along with it.

On the expectations side, I assert `celleRiparate == 1u` inside the currency loop, so the lira export has to count exactly one repair as well. I list B5 in the expected cells as a string, with the replacement character in place of the NUL and all eleven trailing blanks. The old check on B4 only showed that the next record survived intact. Here the rows after row 5 and the J-column cells are still compared, so that is still covered without a dedicated assertion. The separate test goes away entirely.

Any other expected cell in that list that depended on the third record's tax code probably needs a look. The records after it, including the blank year and the two violations, must keep their values. The count of 1 also pins down that no other text in this richer file, like the formula-looking tax code, is counted as a repair.